The function that untangles a 2D layout by turning acyclic substituents has grown into one long body. It builds the adjacency lists and scoring state, finds crowded atom pairs, gathers candidate turns, tries reflections and swings, and keeps the best result, all inside a single loop. This makes the search hard to read, and hard to change or reason about one round at a time. I want the work split into clear pieces: the drawing's state, how candidate turns are found, how one turn is weighed, and taking a single improving step. The layouts it produces must stay exactly the same.

Today `untangledLayout` does everything in one body. It computes `lists`, `acyclic` and `closest` (a share of the median bond length, which stays fixed because turns keep bond lengths). It holds the working points `p` and their `current` score. It then loops up to `maxRounds` while `current.faults > 0`. Each round collects a set of (bond, atom) turns from `crowdedPairs` and `acyclicBondsBetween`, choosing the atom so the smaller side moves. For each turn it tries a reflection across single bonds and a set of swings, scoring each trial by counting only the crossings of moved bonds plus the unchanged remainder. The best trial becomes `p` for the next round, and the loop stops when no trial beats `current`.

Nothing here is wrong. The trouble is that a round's state (`best`, `bestScore`, `turns`) mixes with state that lives across rounds, and the inner lambda captures nearly everything. I want the state that lasts across rounds held in one object, with a single method that takes one improving turn and reports whether it did. `untangledLayout` then shrinks to a bounded loop that calls it. That object also gives natural homes to the turn discovery (`turnsParting`), the trial of one turn (`tryTurn`), and the small "other end of a bond" helper that is currently duplicated.

I could pull out a few free functions that take the shared state as arguments. But between them, turn discovery and turn trial need `lists_`, `acyclic_`, `closest_`, `p_`, `current_`, the reusable `moved_` buffer and the running best. Passing all of that around would be noisier than the lambda it replaces. A small class inside the anonymous namespace keeps these details private and hides them from the public function.

Behaviour has to stay identical, so I am careful with several details. The old loop condition combined the round limit with `faults > 0`. Now `turnOnce` returns false when there are no faults, which ends the loop the same way, and the caller still caps it at `maxRounds`. The old set stored either (bond, near) or (bond, far) and then treated the second element as the pivot. I keep that and simply call it `pivot`, so reflection and swings use `p_[pivot]` and the other end, as before. The half-size test compared against `points.size()`, and `p_.size()` is the same number. `best_` must be cleared and `bestScore_` reset to `current_` at the start of every call, or a stale best from an earlier round could be applied. I also keep the scoring, reflection and swing code exactly as it is, including `reflected` being used only when `order == 1`, and the full-swing steps being added only for sides no larger than `smallSide`.

Member initialization order matters, because `acyclic_` is built from `lists_`, and `current_` from `p_` and `lists_`. So I declare the members in the order they depend on each other. `bonds_` is held as a reference, which is fine because the object never outlives the call. `bestScore_` is default-constructed, so `score_c` needs a usable default constructor. I still need to check that it has one. The empty-bonds early return stays in the public function.

For tests, the main point is that outputs are unchanged. Existing layouts with crowded substituents should produce the same points as before. A layout with no faults should come back unchanged. An input with no bonds should return the input. A double-bond case should still never be reflected. A case that needs several rounds should still improve step by step and stop at the round cap.